The test for refused edits during a save only checks that no work file exists under the single name `savenames::workName(name)` predicts. If the save leaves behind a temporary file under any other name, the test still passes. It should fail whenever any leftover work file remains in the document's folder.

In `editsRefusedWhileTheFileIsRewritten`, after the save either finishes or is refused, the test asserts that `savenames::workName(name)` does not exist. That only rules out one exact path. If the save writes its temporary copy under a different name, for example with a suffix, a counter, or in another naming scheme, the file can stay on disk and the assertion still passes. What the test really means is that the folder holds no work leftovers at all.

I'll use a small helper from a shared header, `workleftovers::in(dir)`, which lists the leftover work files in a directory. The test will compare that list with an empty `QStringList` for `QFileInfo(name).absolutePath()`. Using `QCOMPARE` instead of `QVERIFY` means a failure prints how many stray files there are. The helper itself, and how it recognises a work file, still needs writing and checking against `savenames`. Other tests that do the same single-name check are probably worth switching to it too.